The engine sources sit in one flat folder, so an include line like "AppSetup.h" or "cSceneManager.h" says nothing about where the header lives or what layer it belongs to. We want them grouped into subsystem folders, with every user naming headers by that folder, so the layering can be read from the code.

This test exercises the render-target pool on a real GL context. Today it includes AppSetup.h, GlExtensions.h, cRenderTargetManager.h, cRenderTarget_fbo.h and cSceneManager.h by bare name, which works only while they sit on a flat include path. Once the headers move into frame/, render/ and timeline/ under a common root, those bare names either stop resolving or hide which subsystem each header belongs to. The include paths could be widened to every new folder so the bare names keep working, but that throws away the point of the move. So I write the folder-qualified names here, as in the other moved users: AppSetup goes under frame/, GlExtensions and the two render-target headers under render/, and cSceneManager under timeline/. The support/ headers stay as they are. I keep the list alphabetical, so timeline/cSceneManager.h now comes after the support/ lines.

Nothing in the test body changes. What I still need to check is that the build's include root points at the folder holding frame/, render/ and timeline/, and that support/ still resolves from wherever it lives now. This file is only a consumer of the headers, so compiling it and running the existing pool tests unchanged is the check. A new assertion would add nothing.